Big pages, such as a 1200-dpi A3 scan, are refused or break the program. When memory runs out, the errors are vague and don't say how big the page was. A page too large to display should still be kept and stay editable and savable. The user should be told why nothing is shown.

Right now RefreshDisplay resizes DisplayCopy to the page's width and height in Format_RGB32 and then uses it straight away. For a page of hundreds of millions of pixels, Qt can fail that allocation and hand back a null QImage, and the code never checks for that. The raised pixel limit makes such pages reachable, so the case has to be handled. Failing the load would throw away a page that is fine in memory. So when DisplayCopy.isNull(), I put an out-of-memory status text with the width and height, call Image1->update() and return. The page stays editable and savable.

I keep the "GetMemory: Cannot Make File Mapping Object" prefix so the wording matches the store's own errors, which now carry sizes too. A test should probably make the copy fail for a huge page and check the status text and that saving still works.